The test update cloud gives too little to work with. When start() fails, it returns false with no reason, so a missing certificate, a missing key and a busy port all look the same. A key that does not belong to the certificate is accepted, and the mistake only shows up later as failed handshakes. The cloud also sends each archive in one go, so there is no HTTPS way to reproduce a download that the client reads in small pieces. That case matters for the write-failure tests, which today can only run over FTP with throttling.

Right now start() opens the certificate and the key in a single condition and returns false if either open fails, or if either parsed object is null. The caller learns nothing about which step failed. A cloud that fails in a test fixture should say why, so I'm adding an m_errorString that start() clears first and then fills at each early return: the certificate unreadable (with the file's own error), the key unreadable, the key not belonging to the certificate, or the port unavailable. The header comment on start() will list these cases. For the pairing check I'm adding a static keyMatches(certificate, key) instead of relying on a failed handshake later. A handshake failure lands on the client side, far from the real cause. A static function also lets a trust test build a mismatched pair and check the verdict on its own.

For the downloads, the FTP rows of writeFailure reach small reads through throttling, but the HTTPS cloud has no way to do the same. I'm adding setPieceSize(bytes, gapMs) with m_pieceSize defaulting to 0, meaning send at once, and m_pieceGapMs defaulting to 200. Archives served whole then go through sendInPieces. Unlike the static send(), it has to be a member because it reads those settings and schedules timers. It also has to cope with the socket going away partway through, probably by holding shared state with the timer.

Since the piece size outlives a test, the FTP client suite's init() resets it to 0. The writeFailure rows should cover HTTPS and FTP alike, with 8 KiB pieces for both a full disk and a size limit and 1 KiB pieces for a size limit, and check that the reason text still comes through. A separate suite should confirm that an unusable certificate or key is refused along with its reason.